The hosts writer tests keep their own private way to set and clear a file's immutable flag. A new test of the hosts helper program and the pkexec runner also needs an immutable file, one the direct write is refused on so the write has to go through the helper. Copying the same flag-toggling code into a second test file would let the two drift apart. The tests should share one way to make a file immutable and undo it, and the existing failure cases should behave exactly as before.

Today the writer test defines a local MakeImmutable(path, on). It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if the open or either ioctl fails. The "ImmutableFile" failure case uses it to set up a hosts file the writer cannot touch, and returns an empty path when the flag cannot be set. After each write, the test clears the flag on any regular file so the temp folder can be removed. That is the only reason this file includes linux/fs.h and sys/ioctl.h.

The new helper test needs the same ability, and it wants it as an object. It builds an ImmutableFile on the direct hosts path, calls set(), and skips if that fails. Rather than copy the ioctl code into it, I am moving the logic into the shared test support code as support/immutable_file.h, in the site_filter_test namespace. It will offer a plain SetImmutable(path, on) that returns a bool, which is the shape this file already relies on in its ternary. Here I only swap the two call sites to site_filter_test::SetImmutable and drop the local function and the two headers it alone needed. fcntl.h stays, since the file still includes it for other reasons. The support target probably needs the new header listed so both tests can include it. That still needs a look.

Behaviour must not change. Setting the flag has to keep returning false when it fails, so the case falls back to an empty path. Clearing it after the write must still run for every regular file, or temp cleanup breaks. The existing expectations pin this down: the immutable case still reports kFileFailed at kCheckRights with EPERM and leaves the file's contents unchanged.